The apply tests can only write an update file and run it in one step. Tests that stop an update partway and then run the same file again, from a fresh install or from what the stopped run left, have no clean way to do that. They also have no shared update that touches every part of an install, or a record of the result it should give. On top of that, every flush in these tests really syncs to disk, although no test ever takes the machine down. This makes repeated interrupted runs slow for no benefit. Apply tests should be able to do all of this cheaply.

Right now `RunBytes` in the `ApplyTest` fixture writes the bytes to `update.dat` inside `folder_`, points `g_updater.updateFileName` at that file, opens it and runs it, all at once. That is fine for a single pass. The tests I want to write stop a run partway with the file layer's fault hooks and then run again. For that I need the file put in place once and run any number of times. I'll split `RunBytes` into two parts: one writes the file, the other runs whatever is already in `folder_`. `RunBytes` will just call the two in turn, so existing callers keep working as before.

The second issue is cost. `FileFlush` and `FolderFlush` call `fsync` on every flush, and an interrupted-run test multiplies the number of flushes. These tests kill at most a process, never the machine. Anything a process has written survives it, so the sync proves nothing here. The file layer is getting a switch that makes flushes return straight away while still counting them. That matters, because the fault hooks count flush operations to decide where to fail, and skipping the count would shift every crash point. The switch is deliberately left out of `FileResetFaults`. So `ApplyTest` has to turn it on in `SetUp` and turn it off again in `TearDown`, or it would leak into fixtures that do want real syncs.

Third, I want one update that touches every section of the apply step, together with the install it expects. That way interrupt-and-rerun tests can sweep the crash point across the whole run without building their own data. I'll add a `RichApplyTest` fixture derived from `ApplyTest`. Its install has four parts:
- a pack file `ArchPac.Dat` that gets rebuilt from copy and write ops plus final data;
- a voice index `Voice0.dat` with three clips, with `g_updater.voice` set;
- a `GAME.idf` installed-file list;
- a listed file `data/script.dat` and a plain `c.txt`, both of which the update replaces, plus a new file under a folder `sub` that does not exist yet.

The fixture also returns the map of paths to the contents the install should hold once the update has run. This includes the two names it expects to be appended to `GAME.idf`.

The tricky part is rebuilding that install between attempts. A stopped run can leave `sub/`, partial files or other leftovers behind. The helper that builds the install therefore first empties both `install_` and `windows_` recursively: directories are listed and removed with `rmdir`, and anything else is deleted with `FileDelete`. Then it calls `ResetUpdaterState` and sets `updaterDir`, `installDir` and `voice` again. Resetting the state wipes the directories that `ApplyTest::SetUp` set, so they have to be restored here before the install files are written again. `GAME.idf` holds embedded NULs, so its contents need an explicit length. The `data` folder has to exist before `data/script.dat` is written into it.

Elsewhere, other apply tests and run tests are being updated as the real apply step fills in. None of that needs anything from this fixture beyond `RunBytes` staying the same.

The tests built on this should pin down a few things. First, that a clean run of the rich update leaves exactly what the fixture says it should. Second, that after an interrupt at any counted operation, either a rerun of the same file or a restore followed by a run also ends at that result, or else at the untouched install. Third, that flushes are still counted while syncs are skipped, so crash points stay where they were.